The multiline-text dialog tests have grown slow and cluttered. Alongside the end-to-end dialog cases, the fixture now also checks small helper calculations (row height from font height, how a field reads over several selected rows), a repeated button-press check, an up-down step, and a long cancel-and-restore scenario. Each of these pays for a live dialog or pulls extra headers into the test. I want this file trimmed back to a focused set of dialog behaviours: typing, layouts, the alignment buttons, size and angle fields, distance, and new rows. It should stay readable and cheap to run alongside the other suites being tightened.

The file runs everything through DialogTest, which opens the real dialog over texts in a drawing. Two of its tests do not need that at all. RowHeightFollowsTheFontHeight calls tarsil::CWhtnDlg::RowHeightFor with 11, -13 and 0. FieldOverRowsAgreesDisagrees… feeds ml::FieldOverRows a table of (value, baseline) pairs and checks the FieldState results. That second test is the only reason editors/multiline_dlg/row_state.h is included. toolkit/updown/up_down.h is there only because the size test fetches the CUpDown next to kSizeUpDown and clicks its UpButton to check a 0.5 step. CancelPutsEveryRowBack builds two texts, edits a cell, types a size, presses right alignment and rejects, then compares stored bytes, height and position with what it read before.

The need is breadth and cost, not a bug. This file is one of several test suites I am tightening together. The spin tests fold into two cases that still step with the arrows, report typed numbers and turn a swapped range. The attribute test uses ListTexts in place of its own dxftool listing parser. The headless DDEDIT test keeps only the block that has attributes. In this file I drop the pure-helper tests, the up-down click, the re-press check in the buttons test, and the cancel scenario. With them go both includes that only they used.

The code suggests an alternative: move RowHeightFor and FieldOverRows into a plain unit test with no dialog. That is probably the better home if they are not already covered, and I still need to check whether such a test exists before deleting them here. The same applies to restore-on-cancel and to "pressing the pressed language button keeps one pressed". Neither is asserted anywhere else in this file. The first test does call dialog->reject(), but it only looks at the keyboard layout afterwards. I will look for other coverage before accepting the loss. The up-down step is less of a worry. The spin suite still clicks UpButton and DownButton and checks the 0.5 steps through Stepped and Pos().

In the size-and-angle test I stop holding the angle field in a local and call Field(ml::kAngle) for each step. I also check the rotation on the large row, with a "degrees" message, in place of the small one. Both rows are selected, so either should turn by 90 degrees, which is M_PI / 2 within 1e-12. Checking the row that also took the typed 4.5 height keeps the test about one row's end state. The check that an open cell edit disables the size field stays.

For the build, I need to confirm that nothing left in the file names ml::FieldState, ml::FieldOverRows or tarsil::toolkit::CUpDown, and that FindControlAs is still used elsewhere or harmlessly unused. The ml constants such as kHebrew, kAlignCenter, kSize and kAngle must still come in through dialog_fixture.h, since the dialog tests keep using them.

What the remaining tests should pin down: typing a size over rows of different heights sets every selected row to that value. Typing 90 in the angle field stores a right-angle rotation in radians. Editing a cell disables the fields. The buttons test still shows that the Hebrew button gives the edited cell layout 0x040D and returns focus to the edit. The distance and new-row tests are untouched.